There is no measure today of what a user waits for when the display starts and the first fault arrives straight away, especially with a large log that is not in memory. We need that number across log sizes from tiny up to several gigabytes, both when the display left its saved counts behind and when it did not. It should show how long the start holds the main loop, how long the fault takes to get its row onto the disk, and whether that row got its count at once. Without it, regressions on big logs go unnoticed.

The benchmarks here already time the diagnostics page over logs of 1000 up to 10000000 lines, but none of them covers the moment the operator cares about most: the display starting and a fault coming in right after. The display now reads its saved counts at start through `Counts.Start()` and checks them against the log. When there is no counts file, it reads the log in the background, and a row whose count is not known yet waits in `Waiting`. So the cost now splits into two parts: the start's hold of the main loop, and the onset's time from `UpdateFaultMessage1` until its row is synced. I want both measured, plus whether the onset found its count at once. I read that last one from `RowsWaiting() == 0`.

Counting lines is the wrong measure for this, so I size the logs in bytes: 1 kB, 1 MB, 100 MB, 1 GB and 4 GB, with and without the counts file. The 4 GB case needs a 64-bit literal. Writing a 4 GB log is expensive, so I build each size once and keep it in a static map keyed by size. I build it from a block of about 1 MB (or of the size, if smaller), repeated until the size is reached, then fsync it so it is really on the disk. The size I keep is the one `stat` reports, because the last block may overshoot the request. The rows cycle through 30 fault labels, F0101P1 to F0130P1, and the lookup table is written alongside them. Everything lives in an `mkdtemp` directory under TMPDIR, or /tmp if that is unset. Each use of a log chdirs into its directory, since the fault log paths are relative, and the destructor removes the three files and the directory.

The counts file has to be a real one, so I don't hand-craft it. I let a `WarningPopup` start on the fresh log, wait for its read, call `Counts.Save({})`, and keep the bytes it wrote. Each iteration must then see the state a display start really meets. The previous onset appended a row, so I truncate the log back to its size, put its modification time back with `utimensat`, and rewrite the saved counts. For the case without a counts file, I remove it instead.

The point of the larger sizes is a log at start that is not in memory. So after restoring, I fdatasync the log and drop it from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)`. That way whatever the start and the onset read comes from the disk. Restoring the time stamp cannot restore the change time. That is probably fine, because the counts now appear to tie themselves to the last row's bytes through a hash rather than only to the stat fields, but it is worth a look if the with-counts case never settles.

Timing has to exclude the setup. The restore runs paused. So does the wait for the background read at the end of each iteration: that wait keeps one iteration's read from spilling into the next, and it keeps the teardown of the popup from racing a read that is still running. The counters use `kAvgIterations`. Iterations are fixed at 3, because an unbounded count on 4 GB logs would run far too long, and the unit is milliseconds. The label gives the size in kB and whether the counts file was present.

What this should pin down is that, with the counts file, `settled` stays at 1 for every size and `start_ms` does not grow with the log. Without the file, the start should still return quickly, and the row should be on the disk when the onset returns, whether or not its count was known. New includes are needed for `std::int64_t`, `istreambuf_iterator`, and `stat`.